The test suite carries two separate "kernel path" enums: one for autocorrelation, which also has a reference member, and one for the pitch-path search. Each has its own availability check and its own PrintTo. The library also keeps plain 32-bit versions of the tracker, the volume and difference measures, endpoint detection and the pool-based path search, and only tests use them as oracles. I want one instruction-set level shared by every kernel, and the reference implementations kept with the tests rather than shipped in the library. The kernel tests should still prove that each level matches those references.

Today the kernel tests parametrise two suites on different enums. KernelPathTest takes acf::KernelPath, skips when acf::available says no, and calls acf::autocorrelate and acf::centredAutocorrelation with the path as the first argument. PathKernelTest takes path::KernelPath, checks path::available, and passes it to path::linkFrame. Each enum needs its own PrintTo in its own namespace so that argument-dependent lookup finds it, and the acf one also has to name kReference. The list of fast paths is written out twice. The sixteen-bit checks compare against int32 overloads of frameVolume, highOrderDiff, trackPitch and endpointDetect, and the path search is checked against a pool search built on the library's Candidate, FrameCandidates and dpPitchPath.

The root issue is that the choice of instruction set is one fact about the processor, yet each module models it separately, and the library carries reference code that exists only to be compared against. The pitch-path source already drops its double-precision JumpPenalty, linkBestPredecessor and bestEndIndex. The header now pulls in simd.h and says the search proper is trackPitch, which takes a level. So the tests follow: one SimdLevel with Portable, Avx2 and Avx512, one simdAvailable, one PrintTo beside the enum, and a single kLevels array used by both INSTANTIATE_TEST_SUITE_P calls.

I could keep a reference member in the shared enum so the old acf comparisons stay inside the library. But that would put a slow path into every dispatcher's switch just for tests. Instead the oracles move under testsupport: a reference detector for medianVolumes and highOrderDifferences, a reference path search for Candidate, FrameCandidates and dpPitchPath, and a reference tracker for the int32 trackPitch. The test file brings the path-search ones in with using-declarations. The autocorrelation calls change shape to data first and level last, matching trackPitch(analysis, param, pitch, level). Repeated setPtParam(ptParam, 8000, 8, pfType) calls become testsupport::trackerParamFor(pfType), or kTrackerParam when pfType is 2.

There are edge cases to watch. In the edge test the old code reset with setPtParam and then forced distPower to 1 before the "300 wide" lattice. A plain reset to kTrackerParam has to give that case the setting it needs, so I need to check what distPower kTrackerParam carries. If it differs, the test is no longer exercising the same thing. The sixteen-bit detector test now compares against a wrapping reference rather than the library's int32 overloads, so I rename it to say so. The reference must keep the wrapping sums and the counting-versus-selection median behaviour the comment describes, or the comparison becomes weaker.

The endpoint test compared the int16 endpointDetect with an int32 one. Once the wide overload is gone, there is nothing to compare it against here, so the test goes. I still need to check that sixteen-bit endpoint detection is covered somewhere, probably in its own test file. Other suites change too: the pitch tracker tests move to testsupport::trackPitch and testsupport::centreAndScale, and they gain a tie test that runs every available level.

The tests must show that, for every level the processor supports and skipping the rest, autocorrelation equals the wrapping dot products, centred sixteen-bit frames match framePitchFunction, and linkFrame and the whole search agree with the pool search. That agreement has to hold for back pointers and costs across distance types, powers, weights, wide lags and wide frames. The sixteen-bit measures must equal the reference ones, and the shared frame analysis must track exactly like the full-matrix reference tracker.